Rows written before an ALTER TABLE ... ADD COLUMN take their missing columns from the DEFAULT clause, and for numeric defaults the viewer and the CSV export do not always show what SQLite itself returns for those rows. A TEXT column with DEFAULT 3.0, 1e20 or .5 shows a reformatted real instead of the text as written. Large integers and hex values beyond 32 bits also come out differently. Sign handling is another gap. The displayed and exported values should equal the result of a plain SELECT on the same database for every column type and literal, so exports stay faithful.

Today ParseLiteral sends any unquoted, non-keyword default to ParseNumber with literal set to true. That call skips blanks after a sign, accepts 0x hex, and yields an Integer when the value fits 64 bits and there is no point or exponent, or a Real otherwise. ShortRecordDefaults then runs ApplyAffinity with the declared type's affinity. For Text affinity, a Real is turned back into text through FormatSqliteReal, which writes 15 significant digits and always includes a point. So DEFAULT 3.0, 1e20 or .5 in a TEXT column becomes a regenerated real string rather than the characters in the schema.

The cause is that the library does not evaluate a numeric DEFAULT the way ParseNumber does. It takes an integer token as a value directly only when it fits in a small int. Every other number, including reals, big integers and large hex, it keeps as the token's text with a leading minus prepended, and only then applies the column affinity. A unary plus is simply dropped, and blanks between the sign and the digits do not matter because the sign is a separate token. A column with no affinity gets numeric affinity for such a value rather than staying text.

I'll put this into a new NumberLiteral helper. It strips an optional sign and the blanks after it, then validates the rest with ParseNumber (hex allowed). When the result is an Integer written as a plain integer or hex token, and it lies between 0 and the qint32 maximum, it becomes that integer with the sign applied. Otherwise it becomes Text: the sign, which is "-" or empty, followed by the token exactly as written. ParseLiteral reports through an out flag that the value came from a number, because ShortRecordDefaults has to tell this text apart from a quoted 'string'. When the flag is set and the affinity is Blob, it uses Numeric instead. I prefer this to adding more format cases to ApplyAffinity. Re-deriving text from a double can never reproduce ".5" or "1e3" the way they were written, while keeping the token does.

Since number literals no longer arrive as Real, the Real branch of Text affinity in ApplyAffinity goes away. FormatSqliteReal and its declaration go with it, once I confirm nothing else calls them. The blank-skipping after a sign leaves ParseNumber, and its literal parameter becomes hex, because that is the only thing it still controls. Any other callers still need a look to make sure none of them relied on the blank skipping.

Edge cases: 2147483647 stays an integer. -2147483648 becomes the text "-2147483648" because its magnitude is over the limit, and INTEGER or NUMERIC affinity should turn it back into a number. 0x80000000 stays as the text "0x80000000". Under Numeric affinity it probably remains text if the numeric conversion does not accept hex, which should match the library. -0x10 gives -16, "- 5" gives -5 and "+7" gives 7. 9223372036854775808 and its negative become text and then depend on affinity. Quoted strings such as '0x10' or ' 12 ' keep their existing path and are not treated as numbers.

The test should build a table with one row and then add many columns, crossing several declared types (TEXT, INTEGER, REAL, NUMERIC, none, VARCHAR, FLOATING POINT) with a wide set of defaults. Those defaults should cover the boundary integers, hex, signs with blanks, reals, exponents, blobs, booleans, NULL and quoted strings. It should check that the viewer row equals SELECT * from the library, and that every CSV field matches the library's value, allowing blobs to differ.